Several lines in the bad-values test are longer than the project's line-length limit. They are the fmi2SetupExperiment and fmi2GetContinuousStates assertions and the loop over the parameter value references. Other test and header files have the same problem, and some have brace and alignment drift as well. The files should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the BadValues test, three statements run past the column limit. The first is the ASSERT_EQ on fmi2SetupExperiment after each reset. The second is the for loop that collects value references from runtime::kParametersStart up to runtime::kVariablesStart. The third is the EXPECT_EQ on fmi2GetContinuousStates into the 20-element states vector. A formatter run would break these at the last argument or at the loop increment. The same drift probably shows up in the neighbouring files: function braces on their own line, over-long expect and note calls, an overwide trailing comment column in the value-reference constants, and macro continuation backslashes aligned too far right.

I'll wrap each line where the formatter would, without renaming or restructuring anything. Pulling the loop bounds into locals or adding a helper would also shorten the lines, but that changes code people have to review, and this is meant to be a whitespace-only change. The main risk is changing meaning by accident. The loop still has to stay strictly below kVariablesStart, and the fmi2OK comparisons must stay where they are. The value-reference comments (1, 48, 68, 206, 226, 246, 247) must also stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.